When an OpenFOAM-style case contains non-ASCII names, the host does not receive the names as they are written. This applies to UTF-8 in the case folder path, in patch names, in cell zone names and in field file names. The string class widens each byte into its own character. A name like "deckelWand_ä" therefore comes out as different bytes or as the wrong characters. Names should reach the host byte for byte as they appear in the files, and any byte string should survive the trip unchanged.

Today the Str constructors taking a const char* or std::string call a widen helper that turns each byte into one char32_t. So "ä" becomes two Latin-1 characters. Only Str::fromUtf8 decodes sequences, and the tests expect a Latin-1 0xE9 to come back out as "\xC3\xA9" and a euro sign to collapse to "?" in toStdString. File names, patch names, zone names and field names all enter through the plain constructors. The provider therefore hands the host re-encoded or lossy names.

I am making the constructors decode UTF-8 and turning fromUtf8 into the same thing. Bytes that are not part of a valid sequence still need a place. Dropping them or substituting "?" would break round trips for Latin-1 paths. Instead I map each such byte to a reserved range of lone low surrogates starting at 0xDC00, which valid UTF-8 can never produce. Encoding writes the raw byte back. The validity check must reject several cases: bad lead bytes, truncated sequences at the end, bad continuation bytes, overlong forms (via a per-length minimum value), values above 0x10FFFF, and encoded surrogates. The encoder and size must treat those raw characters consistently, so size equals the byte count for invalid input. The arg/formatting code probably just works on the char32 array, but I should check it.

The Str tests pin character counts and exact byte round trips for valid text. They also pin arg substitution and a set of invalid inputs: Latin-1, cut sequences, overlong, surrogate, 0xFF 0xFE. A provider test builds a case under a UTF-8 folder with a UTF-8 patch, a cellZone named with a euro sign, and a UTF-8 field. It then checks that the part names, the result lookup and the field values reach the host unchanged.